The project's C++ sources are laid out inconsistently. Trailing comments sit at different distances from the code, and namespace-closing comments use one space in some places and two in others. Long argument lists and continuation lines also wrap differently from file to file. The sources should follow one uniform layout so that changes stop picking up unrelated whitespace noise.

In this header, the trailing comments after chuShiHua, haXi and shiHaXi are padded into a column by hand. The one after chuShiMiMaShiMoRen is padded out to that same column, while the comment after YAN_MA uses two spaces. The closing brace of namespace mima carries its comment after a single space. Other files mix the same habits: headers with hand-aligned member comments, wrapped parameter lists, continuation operators indented under the statement rather than under the operand. The cause is simply that there is no agreed formatter, so each file reflects whoever last touched it.

I could fix this one header by hand, but that would drift again. Instead I mean to apply one formatting style across the codebase in a single whitespace-only pass, and to leave declarations, literals and behaviour alone. It needs a look that include reordering, such as moving biaoge.h ahead of ceshi.h in the table-edit test, breaks no header dependency. Tests need no new cases; the existing suite should build and pass unchanged.